WindowControl exposes two members only so tests can look inside it. One is `rememberedId()`, an accessor for the member id it holds between a property read and the next call. The other is `typeInfoCount()`, which always returns 0. Nothing outside the tests appears to need either of them. Keeping them makes the class surface wider than its real contract and ties the tests to internal state.

Remove these accessors. The WindowControl tests should pin down only what callers can observe: which window action runs, and the dispatch code each call returns.

WindowControl::invoke works like this. A PropertyGet stores the member id in `remembered_` and reports that it returns itself. A later Default Method call performs that remembered member and clears it. Unknown ids and wrong kinds give MemberNotFound. The header offers `rememberedId()` to read `remembered_` and a static `typeInfoCount()` that always returns 0. As far as I can tell, only the tests call them, though I still need to search the rest of the project before I delete them. The change belongs with a wider cleanup of test-only surface, such as `starts()`, `cloudCaLists()` and `threadCount()` on other classes.

I am not keeping the accessors under a test-only flag. The remembered id can already be observed through behaviour. If I do a PropertyGet on Close and then a Default call, `w.calls` must become {"close"}. A second Default call must return MemberNotFound, which proves the id was cleared. In the unknown-ids test, bad calls such as id 42, PropertyPut on Close and PropertyGet on Close without wantsResult all give MemberNotFound and leave `w.calls` empty. A following Default call that still performs "maximize" shows the remembered Maximize survived them. Each `rememberedId()` check is therefore redundant with an outcome check, and dropping it loses no coverage. The `typeInfoCount()` check tested a constant and guarded nothing.

The header comment on `invoke` already describes the remember-and-forget behaviour, so it can stay as it is. I must remove the declarations and the test lines in one go, or the tests will not compile. The existing behavioural assertions, the `self` flag and the sequence of dispatch codes remain what the tests pin down.